The control-character check in our YAML text handling is a hand-written scan loop. It is the same kind of loop the wider code-style cleanup is replacing elsewhere. The check should read as a plain search, and what it reports must stay exactly the same.

Today ControlIn walks the QString one QChar at a time. It returns at the first code unit below 0x20 or in the range 0x7F to 0x9F, formatted as "U+" plus four zero-padded hex digits, uppercased. If it finds nothing, it returns an empty QString. I want to express this as a std::find_if over the string with the same predicate, then a single conditional return. I keep the existing formatting expression and the empty-string case, so callers like RefuseControl see no difference. The lambda takes QChar by value, as the loop did. Iteration is still per UTF-16 unit, so surrogate pairs behave as before. I should probably check that this file includes <algorithm>.

A test should pin down the current outputs. ESC gives "U+001B", DEL gives "U+007F" and 0x9F is caught. Space (0x20) and 0xA0 are not caught. When a string holds several control characters, the first one is reported. An empty or clean string yields an empty result.